The history-related menu entries (load, save, HTML export, manage history, history, analyze) are visible in the main window but cannot be chosen, because nothing is wired behind them. They should become usable, with their panels owned by the window and hidden at startup like the other panels.

Right now MainWindow::createcontrollers builds the search controller and the Startup object, but no controller handles saved searches. That is why the load, save, HTML, manage-history, history and analyze entries remain disabled. I want a HistoryController created right after Startup, because it needs the search controller along with the window, controls, menus, panels, prompts and shell. Like m_search, I hold it as a raw pointer parented to this. The destructor comment says controllers, together with the panels they own, go before the controls they act on. So I delete m_history first, ahead of m_startup.reset() and m_search, since it depends on the search controller.

The header needs a forward declaration, the member and a history() accessor so tests can reach the controller. The main-window test should check that fraselectread and frahistory start hidden. It should also check that the history menu entries, along with help, website and about, are now enabled, while Options and the scheduling entries stay disabled.